Two problems in how the SMTP session takes in text. A DATA body that contains a NUL byte is cut off at the NUL and then accepted, so a message different from what the client sent gets stored. It should be refused as a whole, with a permanent failure reply and a log line.

Addresses with multi-byte characters also need firm rules. Lengths should be measured in UTF-16 units, with each byte that is not valid UTF-8 counting as one unit. An address that is accepted must be stored whole, even when its bytes exceed the 128 characters the address fields hold.

Right now the length of a DATA unit is taken as the text up to its first NUL byte. Only XdataTransfer gets the announced binary size. So a DATA body holding a NUL reaches CSmtprCmdDataTrans::Execute already shortened. The handler cannot tell that anything was lost, and it passes the truncated message on to be stored. Cutting at the NUL quietly changes the message. Stripping or replacing the NUL would change it too. SMTP text has no NUL byte, so the honest answer is to refuse the body.

The plan has two parts. First, UnitRequestLength gives a DATA body all of its bytes, as it already does for XDATA. Second, the handler checks the whole length with memchr before anything else and refuses with "554 Transaction failed: NUL byte in message". It logs "DATA receiving failed(NUL byte in message)." under code 19 and ends the mail transaction. The test starts in C|G|A|M|R|DataTransfer with one recipient and a 39-byte body that has a NUL in the middle. It pins the exact reply, the fall back to C|G|A, the empty recipient list and the exact log line after the session id.

On addresses, Utf16Length has to agree with how the fields will later count. Well-formed sequences of two and three bytes count as one unit, and a four-byte character counts as two, because it becomes a surrogate pair. Anything malformed counts one unit per byte. That covers stray continuation bytes, a lead byte cut off at the end or followed by a plain character, the overlong form of "/", an encoded surrogate, a sequence beyond U+10FFFF, and 0xFF. A table of these cases fixes the rule so it can't drift. SplitAddress is measured in the same units. A local part of 64 continuation bytes is accepted and one of 300 is refused.

The stored address must not be cut at a byte limit. Sixty "é" characters plus "@example.com" come to 72 characters but 132 bytes. That is over 128 bytes, yet within the 128 characters of the fields. A test sends it through MAIL FROM and RCPT TO and checks that envelopeSender and recipients[0] equal the full string. Submitting can still run into an address that doesn't fit. I'm giving ReplyToSubmit its own refusal for that, "554 Transaction failed: address too long", instead of letting it fall through to the generic relay failure. The submit side that returns kSubmitInvalidAddress still needs a look to confirm that it counts the same way.